A full scan of a plug-in file reads its ProcessXML resource once to build the list of sub-components. It then loads and parses the same resource again for every component to check its process-code descriptions. Plug-ins that offer many components pay for that parse over and over. I want one parse per plug-in file, reused for every component that has no variant resource of its own. Components that do have their own variant must still be read from it. Accept/reject results, including eScanNoCompatibleHardware, must not change, and prescanned components must behave as they do now.

Today `GetAvailableComponentsFromFilePath` calls `SubCompTypeScanner::BuildSubComponentList`. That function parses the ("ProcessXML", kComponentXMLResID) resource into a local `XML::CXMLElement root` and throws the tree away when it returns. `KeepAllowed` then walks the candidates. For each one that passes the platform checks, and only when `fromPrescan` is false, it builds a `CProcessCodeManager` and calls `ReadProcCodeDescForComponent(component, container, kComponentXMLResID)`. That call goes back to the container and parses again, probably resolving a per-subtype variant first. So the cost grows with the number of components, even though most of them resolve to the same resource that was already parsed.

The parsed tree already exists; it just does not outlive `BuildSubComponentList`. I will add an optional trailing `XML::CXMLElement* parsed` to that function, defaulting to null so other callers are unaffected. It parses into the caller's element when one is given and into a local one otherwise.

`KeepAllowed` then needs the tree. Its `bool fromPrescan` already means "there is no process resource to check against", so I will replace it with `const XML::CXMLElement* processXML`. Null takes over the prescan meaning, and the prescan caller passes nullptr. That is simpler than passing both a flag and a pointer, or caching trees inside `CProcessCodeManager`, which would have to handle lifetime and container identity. The header comment should say the pointer is null for prescanned components, and the header needs the xml_element include.

The delicate part is variants. A component whose subtype selects its own ProcessXML variant must not be judged against the plain tree. I will ask `RM::SelectResourceVariant(container, plain, component.componentSubType)` for each component. Only when it returns the plain key do I use the shared tree, via `SetComponentInfo` and then `ReadProcCodeDescForComponentFromXMLTrees(*processXML)`. Otherwise I fall back to the existing `ReadProcCodeDescForComponent` path. I still need to confirm that the tree-based reader, fed the component info, produces the same descriptions as the resource-based one. It should also give the same errors for a component that has no matching entry. Whichever path runs, a non-eNoErr result or an empty description list still sets eScanNoCompatibleHardware and skips the component, exactly as now.

Edge cases. If the resource is missing or malformed, `BuildSubComponentList` returns an error and the file is marked eScanCorruptPlugin before `KeepAllowed` runs. Probably, then, the shared tree is never used half-filled. I should check what the eRMResNotFound branch returns, so that a missing resource never reaches `KeepAllowed` with an empty tree. Candidates rejected by the platform or Linux-64 checks never touch the tree. The tree lives on the stack of `GetAvailableComponentsFromFilePath` and outlives the `KeepAllowed` call, so the const pointer stays valid.

Tests should cover a plug-in with several components and no variants: every component keeps the same descriptions and accept/reject result as before, and ideally the resource is parsed only once. A second plug-in should give one subtype its own ProcessXML variant, and that component's descriptions must come from the variant, not the shared tree. A component without matching descriptions should still be rejected with eScanNoCompatibleHardware. A prescan-based scan should still skip the description check entirely.